Today each editor session keeps its own language, settings, HEAD text and diagnostics. Two editors open on the same tab can therefore disagree, and the workspace has to push changes into every editor one by one. These per-file facts should live on a single shared document per tab, which every editor reads and follows. The benchmarks have to keep working against that model.

The benchmark helpers, htmlSession and BM_LongPasteUndoRedo, build an NBEEditorSession over a buffer and then call setLanguage and setSettings on the session itself. Those setters are going away from the session. Language, settings, HEAD content and diagnostics move onto an NBEEditorDocument. The session keeps read-only forwarders, plus its own look, providers and scroll link. So these benchmark calls no longer compile. They have to go through session->document() instead, the same way the editor test host does. The theme stays on the session, so setTheme is left alone. settings() is still available as a forwarder, so reading the settings, flipping wordWrap and writing them back keeps working. Only the write now targets the document.

I'm not adding a document to the benchmark's constructor. The buffer constructor already makes a document of its own over the buffer, and that is all a standalone benchmark needs.

What to check: the benchmarks build and run as before. The wordWrap argument still reaches the view through the document's settings, so the wrapped and unwrapped runs still differ.